The tray icon's right-click menu offers only Show and Close. Users can't set Ventiq to start with Windows, or have it restore their settings at start, without going elsewhere. Both options should be in the tray menu, with a separator before Close, so these choices sit where users already manage the hidden app.

Today the TrayIcon test opens the right-button menu and expects exactly two items, Show and Close. It also checks that the menu appears at the cursor, 300 by 200, with the main window in the foreground, and that choosing the first item sends WM_COMMAND 32771. I'm adding "Start with Windows" and "Restore my settings at start" after Show. A separator, which the test reads as an empty string, goes before Close. The menu resource and its handlers probably need the new entries. Show has to stay first so the 32771 command check still holds. The test name no longer fits once the menu has more than Show and Close, so it becomes TheRightButtonOpensTheMenuAtTheCursorForTheMainWindow.

Start with Windows probably goes through the same path as the "/startup on" switch the uninstall tests now exercise. Those tests also check that uninstalling removes the startup task file. That wiring belongs elsewhere, though. Here I only pin the menu's order and labels, separator included. The cursor position and the foreground window stay as they are.